Closing a session takes too long when there is nothing to flush. Close always waits up to two seconds for the network thread, even when the session never connected or is between reconnects. So a failed connect against a silent server, or a shutdown during a reconnect, stalls the caller for no reason. Close should wait only briefly when no connection is up and keep the one-second flush allowance when one is. The reconnect backoff (doubling, capped) should also be testable directly against the agent's default timings.

Close sets closed_ and stop_ under mu_, calls mosquitto_disconnect to queue DISCONNECT and wake the network thread, then waits on cv_ for net_exited_ for kFlushLimit + kJoinLimit, one second each. If the thread has not exited by then, Close assumes it is stuck in a blocking dial and leaves it to clean up alone. The flush second only matters when a connection exists and DISCONNECT has something to drain. When the session is dialing or backing off, Close still pays the full two seconds. That also pads how long a timed-out initial connect takes to return.

I will snapshot connected_ while I already hold mu_ to set stop_. Close then waits a shorter kJoinLimit of 250 ms, plus kFlushLimit only if connected_ is set. Reading connected_ under the same lock as stop_ gives a consistent picture: after stop_ is set, the network thread should not bring up a new connection. I prefer this to cutting the shared timeout outright, which would risk losing DISCONNECT on a live session. Nothing changes for a thread truly stuck in a dial; it is still detached, just sooner. The connect-timeout test's upper bound can drop from 3500 ms to 2000 ms. Disconnect being callable from inside callbacks is also wanted, and the paths that provide it still need a look.

The backoff in RunNetwork doubles reconnect_initial per attempt while below reconnect_max, then clamps. I will move it into a free ReconnectDelay(initial, max, attempt) declared in the session header, and keep the call under mu_ with attempt_++. The loop stops once delay reaches max, so a huge attempt count cannot overflow. Tests should pin attempts 0, 1 and 9 to 1 s, 2 s and 512 s, and attempts 10 and a million to the 10-minute cap. They should also cover a case where doubling overshoots the cap and is clamped, such as 100 ms against 250 ms.